Two copies of Tandrel can run at once against the same settings folder, as long as they sit on different displays, because the start-up lock is kept per display. Both then read and write the same settings and dealt-games files and overwrite each other. There should be one copy per settings folder, whatever the display. A start on the same display, including another screen of it, should bring the running game forward. A start on another display should learn which display the game is on, so the user can be told. A lock file made by another user should not be honoured.

Today `SingleInstance::For` builds the lock file name from the display: `.tandrel-<display>.lock` in the settings folder, with the display sanitised and "none" used when it is empty. `ActivatePrevInstance` takes an exclusive `flock` on that file. If it cannot, it knocks on the socket, and after `AnswerWait` it prints "Tandrel is already running." and returns true. The socket name is a hash of display plus folder. So a second copy on `:6` gets its own lock and its own socket, starts normally, and shares the `:5` copy's files. That is the bug.

I'll fix the name to one per folder, `InstanceLockName` from StorePaths.h, so the store code can refer to the same file. The display then has to travel some other way. Folding it back into the lock name would bring the bug back. The holder writes its display as a line into the lock file just after taking the lock (`ClaimLock`, an ftruncate followed by a pwrite). A copy that fails the `flock` reads that line (`ReadHolder`). If the line names a different display, that copy returns `OtherDisplay` and keeps the name for `RunningDisplay()`. It doesn't knock, because the socket hash includes the display and it would never reach the holder. If the line names the same display, the copy knocks as before. A single bool can't carry these outcomes, so `ActivatePrevInstance` returns a small enum: `Run`, `Activated`, `OtherDisplay`, `Unanswered`. The stderr line goes away. Printing is for the caller, which has to be updated to act on each case. That means telling the user where the game runs for `OtherDisplay`, and probably keeping the old message for `Unanswered`.

`DisplayName` moves from the anonymous namespace to a static member so the constructor can store it as `display_`, with "none" for an empty display. `DisplayName` already drops the screen part after the last colon, so `:5.1` and `:5` compare equal and another screen of the same display counts as the same place. The `cctype` include and the sanitising loop are no longer needed.

There is a race to handle. A reader can catch the file between the holder's `flock` and its write, or partway through it. `ReadHolder` only accepts text ending in a newline and otherwise returns empty. Empty means "don't know yet", so the loop keeps knocking and re-reading every 20 ms until the deadline. A holder that never writes anything, or cannot, still behaves the old way.

`OpenLockFile` also rejects a regular file whose owner is not the effective user. Otherwise another user who could create `.tandrel.lock` in a writable folder could hold it and keep us from starting. When that happens the code falls back to the lock next to the socket in the private runtime folder. If that fails too, this copy simply runs. The store side goes with this: `SettingsFolder` should skip a program folder we don't own or that has a foreign lock in it, and `SetStorePaths` should just call it.

Tests need to pin down several things. The lock name is `/.tandrel.lock` regardless of `DISPLAY`. A first start on `:5` returns `Run`. A start on `:6` returns `OtherDisplay` with `RunningDisplay()` equal to ":5". A start on `:5.1` returns `Activated`. The existing socket test needs updating: when the socket path is a directory nobody answers, so the second copy returns `Unanswered`, and with a stranger listening it returns `Activated`. Where the test runs as root, a lock chowned to another uid should not block a start.